The diagnostics window's "new ecalibrate" action does all of its work inside the button handler. It sets the stroke count, picks how many coefficients to fit, runs the expiratory fit and stores the result. None of that can be tested without opening the window. I want the action to behave exactly as it does today, but be callable and testable on the calibration state alone. Its rules need tests: the default coefficient count, that only the fit result is touched, and what happens when the fit is refused. Calibration results go into patients' measurements, so these rules matter.

Today `DiagnosticsWindow::new_ecalibrate_clicked` takes the calibration state from the workstation context and sets `cal_strokes` to `kCalibrationStrokes`. It picks `kStepCoefficients` when `coef_count` is zero and otherwise uses `coef_count`. It then calls `fit_flow_polynomial` on `cal_stroke_exp`, passing `extended_calibration` and the working expiratory coefficients as the starting point. On an error it shows the message and returns; otherwise it copies the coefficients into `efit_coef`. All of this depends on nothing in the window except the error dialog, yet because it lives there, none of it can be tested.

I will move that body into a free function next to `FitSteps` that takes a `CalibrationState&` and returns an optional message, and leave the handler to show the message. Returning the message rather than reporting it keeps the function free of Qt and lets a test compare it directly with `fit_refused_message`. The window then no longer needs the least-squares and working-set headers. The function's header comment should state the contract: the stroke count becomes ten, five coefficients are fitted when none is set, the working set is untouched, and a refusal leaves `efit_coef` as it was.

The tests in this file need `least_squares_fit.h` for the refusal message. The first test uses synthetic strokes that read 3 L under the known expiratory polynomial and a stroke count of 3. It should pin down that the count becomes 10 and that `efit_coef` holds the five known coefficients, highest power first. It should also check that the slots past five are zero and that `exp_c` still gives the fixture's working values, probably 1.1 times the known ones.

A second test sets `coef_count` to 1 and checks that this count is the one used. F1 is 10·s for the ten strokes, so c1 = 3·ΣF1/ΣF1² = 1650/38500 = 3/70. Every other feature is large, so a fit that used more than one term would visibly miss that value. The edge case is a refusal: an empty feature table with `efit_coef` filled with 0.25 must return the five-coefficient refusal message and leave every entry at 0.25.